The editor's syntax parsers never pick up the per-user settings saved for them. At startup, loading the parser settings does nothing, so highlighting options a user changed come back as defaults in every session. The main window should read each parser's stored settings when it starts. A damaged stored value should be reported to the user without stopping startup.

Today the main form's LoadParserSettings is an empty inline stub. SetParserRepository hands the form only the parser repository, so the form has no access to the per-user store where parser settings live. The application forms object creates the repository right after the main form and passes it in. I want that object to own a single registry store, created in its constructor as the Qt-backed implementation, and to pass it alongside the repository. I prefer this to having the form or each parser build its own store, because it keeps one owner and lets tests swap in a fake store. The repository gets a LoadParserSettings that walks its parsers and has each one load from the store under the shared key. It also gets the matching SaveParserSettings.

The form's LoadParserSettings then does nothing unless both the repository and the registry are set, so an unwired form still works. It catches Exception and shows it through the prompts seam, and the parser keeps the values it already had. A test should check three things. First, stored values reach the parsers. Second, a damaged value produces one prompt and no crash. Third, a form with nothing wired does nothing.